The smart-setting wizard writes its answers (S, B, scan rows) into one process-wide static memory. The HUB address dialog and the layout step read them from there later. So the values are shared by every open design, and a test cannot see them without also seeing leftovers from earlier tests. Each design should keep its own copy of what the wizard leaves behind. That copy should also hold the last combined file's values, so a cut design can be combined again.

Right now `WizardMemory::Current()` returns a function-local static. `SmartWizard::Run` writes the 16-bit driver and scan polarities into it, `RunSteps` writes the scan rows, and `HubAddressDlg::PressCell` reads all three back through the same singleton. `HubAddressDlg` also sends through `ControllerLink::Current()`. Because of this, two designs open at once would overwrite each other's answers. In this fixture, `FullSequenceOfCommandsFlagsAndHandOver` checks `WizardMemory::Current().scanRows`, a global that other tests also touch.

I could reset the singleton between tests, but that fixes only the tests, not two designs. Instead I'll drop `Current()` and give `WizardContext` a `WizardMemory&` that the caller owns. The design document probably owns it, and the launcher probably passes it in. I'd also like to remember the combined trailer and set a `combined` flag in `HandOver` once `CombinedFile::Combine` succeeds, so the document can rebuild the combined file later. `HubAddressDlg` then takes the memory and the channel as constructor arguments.

In this test file, the fixture gets a `WizardMemory memory` member. Both places that build a `WizardContext` pass it: `Run()` and the step-six reopening check. The full-sequence test then asserts `memory.scanRows` equals 16, which proves the wizard wrote into the memory it was handed and not a hidden global. Since each fixture instance starts from default zeros, no reset is needed between tests. Later I may want a test that checks `combined` and `trailer` after hand-over. The callers of the wizard still need a look.